The results window can only show the four field arrays of the static methods. Mononobe-Okabe now produces seismic figures: angle, coefficient, thrust increment and its height, components and moments, and wall inertia. These have no block to appear in. A Mononobe-Okabe run should show them as a further block after the four existing ones, and other methods should not show it.

Today this header declares the four blocks in window order. resultBlock, resultIndex and fieldElement accept field arrays 1 to 4 only. The result vector is growing: idx::last moves from 50 to 63, and the seismic figures theta through Mi sit at 51 to 63. Those slots stay 0 outside Mononobe-Okabe. Nothing maps them to a field array yet, so they can never be displayed.

I am adding them as a fifth field array and naming it kSeismicArray = 5. That way the window can decide by name whether to show the block after a Mononobe-Okabe run. I am not folding them into an existing array because the other methods would then show zeros. I keep the seismic block last in resultBlocks, so arrays 1 to 4 keep their current position.

The implementation still needs a fifth block with rows for 51 to 63. resultIndex and fieldElement must accept array 5, and the window code needs a look so it hides the block for the other methods.

A test should check that resultIndex and fieldElement round-trip for every element of array 5 and cover indices 51 to 63. It should also confirm that arrays 1 to 4 map exactly as before.